The list of settings boxes and check boxes that get locked while "Generálás" runs and unlocked when it ends is written out twice, in two places. If someone later changes one copy and not the other, a control could stay locked, or could still be edited during a run. The list should be kept in one place so both paths always cover the same controls.

Right now the list of controls to lock sits in two places in Kiertekel, each as its own initializer_list of Text1, Text2, Text3, Text4, Text5, Text7, Check1 and Check3D1. Command3D3_Click walks it to disable the controls before a run starts, and endGeneration walks it to enable them again. Both lists are the same today. But nothing ties them together, so a control added to one and missed in the other would be left disabled after a run, or left editable while one is going.

I'll move the loop into a private helper, setSettingsEnabled(bool), declared in the header next to endGeneration with a comment that says what it covers. Both call sites then pass false or true. A helper that takes a flag keeps a single list and avoids writing separate lock and unlock functions. Behaviour doesn't change: stopFlag, the busy calls and setting the focus to SSCommand1 all stay where they are now. A test should check that all eight controls are disabled during a generation and are enabled again after endGeneration.